The thumbnail provider spells its colour API the British way (SetMonitorColours, the Recoloured signal), while the rest of the code uses the American form, for example ManageColor and TColorTransform. Callers then have to remember two spellings. The provider's public and private names should use "Color" so the naming is consistent across the code.

Today the provider exposes SetMonitorColours and the Recoloured signal. Inside, it keeps a TColours struct holding the transform and a generation, read through Colours() under ColoursLock, with ManageColours and FColours as members. Meanwhile TDecodeParams already uses ManageColor, and the transform type is TColorTransform. So one call such as ApplyColours → SetMonitorColours(params.MonitorProfile, params.ManageColor) mixes both spellings. This is a pure rename. The behaviour stays as it is: the early return when nothing changed, the generation bump under the lock, Memory.Clear and the emit.

Because Recolored is a signal, every connect against it must be renamed too, or the build fails. That means the strip and the grid views and the test's QSignalSpy. TThumbnailHost::ApplyColours goes along for consistency. I'll leave comments and the test's method name and local variable in British spelling, since they are prose and don't affect callers. The existing test already pins the behaviour: setting the same profile again emits nothing, and switching management off emits once. It just needs the new names.